When the program quits while another program holds the database's write lock, the operator's logout step at shut-down waits for that lock. It may then fail with a "Log Result" alert, and the session's row in the operator log stays open. Quitting should not stall behind someone else's lock. If the logout cannot be written at that moment, it should not be lost: the session's row should later get the logout date and time of the actual quit, without a failure report at shut-down. The log then stays accurate even when the database is busy elsewhere.

Today frmMain::shutDown runs LogOperator(1). That looks up CurrentOperatorSession and runs an UPDATE on OpLog. The update closes the row by its rowid, OCode, LoginDate and LoginTime, and only while LogoutDate and LogoutTime are still 0. It goes through the normal Connection::execute, so the connection's busy handler, waitForLock, applies, and that waits for another connection's lock. At the program's end, that wait delays the quit. If the lock is never released, the failure ends in the "Log Result" alert and the row is left open.

I want shut-down to try the update once without waiting. Connection already has execWithoutWaiting for plain SQL, which swaps out the busy handler for the duration. I'll pull that swap into a small RAII guard and add executeWithoutWaiting(sql, params) beside it. To tell "someone else holds the lock" apart from real failures, DbError gets lockHeldElsewhere(), which checks the primary result code for busy or locked. A static_assert next to waitForLock pins the numbers 5 and 6 to the engine's constants.

The next question is what to do when the lock is held. Retrying later in shut-down would still mean waiting. Dropping the logout loses information. So I'll keep the logout in the settings and apply it at the next login. I'll store it under kRegDatabase as a newline-joined string: the database file path first, then the six bound values of the same close statement. If the registry write itself fails, I rethrow, so the original error is reported as before.

At mode 0 of LogOperator, before inserting the new session's row, the kept values are read back. Only if there are exactly seven parts and the path matches db.path() do I run the same UPDATE with them. The path check matters because the user may have switched databases, and a rowid from another file must not touch this one. The entry is cleared whenever it has seven parts, even on a path mismatch, so a stale entry cannot linger. Because the UPDATE still requires the identity columns and an open row, a row deleted or already closed in the meantime is left alone. Sharing the SQL as one constant, with a helper that builds its parameters, keeps mode 1 and the shut-down path from drifting apart.

A few edge cases need care. If there is no session (rowId ≤ 0), the end step succeeds without doing anything. The quit's moment is taken from Clock when the attempt is made, not when the entry is replayed, so the stored logout time is the real one. Non-lock database errors still go to the "Log Result" alert and return false. frmMain::shutDown calls the new entry point instead of LogOperator(1), and the header gets a short note about it.

The test should log in, close the fixture's own connection, set the clock, and hold an outside write lock on the file. Then it quits and checks three things: the quit finished, it did not wait for the lock, and no "Log Result" prompt appeared. After the lock is released, the row must still be open. After a later login, exactly one row should be closed, with the quit's date and 17:45 as its time, only the new session's row should be open, and the settings entry should be empty.